The image control accepts a drop only when it carries local files, and it always reports the drop with a file list. A drag that starts inside the program must also land on it as its own event, without any data. Data from another program, even text, should be accepted too. The open buttons depend on this.

Today the control has a single DragDrop callback that takes a list of files. dragEnterEvent, dragMoveEvent and dropEvent accept the drag only if DragDrop is set and fichiers_deposes finds at least one local path. So a drag started from one of our own widgets, which carries the program's state and no files, is refused. Data from elsewhere that holds only text is also refused. The deck open buttons need two separate handlers, Command1_DragDrop for our own drags and Command1_OLEDragDrop for outside data, so I split the event. DragDrop becomes a plain Gestion with no argument. A new OLEDragDrop receives the local files, which may be an empty list.

To tell the two cases apart I use QDropEvent::source(): a drag started from one of our own widgets has a source, and data from another program has none. A private accepte() picks which handler must be set for the drop to be accepted, and all three drag events use it. DragOver still fires with the files, which can now be an empty list. Tests should cover four things: an internal drag is accepted only when DragDrop is set and the handler gets no data; outside text is accepted when OLEDragDrop is set and the handler gets an empty list; outside files reach OLEDragDrop; and a drag is ignored when its handler is unset. Every existing caller of the old DragDrop signature probably needs a look.